Opening a disk index from Python cannot be interrupted today. On a large file, validating every row can take a long time, and Ctrl-C does nothing until it finishes. Open should respond to a stop request while the rows are being checked, and end with the usual "read" stopped error.

Right now DiskIndex::open maps the file, builds the header and rows, and calls f::check_rows(rows) with no way to stop. The Python binding already passes a StopCheck& into the open lambda, but that lambda ignores it. check_rows makes a chunked finiteness and norm pass, then inserts every id in a single insert_all call. Neither step polls for a stop, so a large file holds the caller until validation ends.

I'll give open an optional StopCheck* that defaults to null, so existing callers don't change. Inside open I'll wrap it in a StopPoll and pass that to check_rows. StopPoll is throttled, the same way BatchStop now uses it, so polling each chunk stays cheap. FlatIndex::load and from_bytes should get the same treatment, since they share check_rows. The id pass also needs to be chunked, with each chunk's base offset passed to insert_all so the slots still come out right. Tests should confirm that a null stop behaves as before, that a stop requested mid-check returns stopped("read"), and that duplicate ids across chunk boundaries are still reported as corrupt.